At start-up, the missing-files check fully loads and decodes every bitmap just to confirm it can be drawn, and then throws the result away. Pictures should be judged from their headers and size alone, or from an already-loaded image. Loading a plain image should also stop copying its bytes.

Right now checkFiles calls DibImage::fromFile for each bitmap and tests empty(). That reads the whole file, up to kMaxBitmapBytes, and decodes non-plain forms into a new block, only to discard it. fromFileBytes also takes its vector by const reference, so a plain image copies everything after the 14-byte file header into block_. I want a header-only check that reads only the file header, the longest information header, the masks and a 256-entry colour table. I also want the file's total size, so Files needs a way to read just the first bytes. The check that plain rows fit should become a shared helper that both paths call, so their verdicts cannot drift apart. The non-plain forms still need a look to confirm that their headers and the size really decide the outcome.

I'll take the bytes by value and move them into block_ after erasing the file header. The first-bytes buffer is truncated, so it can't stand in for the whole block when judging sizes. The check has to use start.size minus the file header instead. checkFiles should ask the AssetStore first, and read from disk only when no image is held. The fuzzer should abort whenever canDrawStart and fromFileBytes disagree.